A render can't go to a pipe, a device or /dev/stdout today. The output is always written to FILE.partial and renamed at the end. Streaming a WAV into another program, and rendering over a symlink, should work, and an interrupted render should still leave nothing at FILE. Tests need a shared, reusable reference render to compare outputs against.

The writer now opens a temporary file at the path plus ".partial", writes a header with zero sizes, and fills the sizes in at Finish before renaming. That fails for anything that isn't a regular file. Writing in place needs the frame count up front, so Open takes the frames and puts the real sizes into the header straight away. The "wrote N frames" line has to go to stderr when the WAV is stdout. Otherwise the line gets into the file's bytes.

In the test support I'm adding the arguments for a short render of the fixture bundle and a helper that renders to a fresh temp folder and returns the bytes. Pipe and stdout tests can then check their output is byte-identical to a normal file render. The render covers every bus, a note and a parameter change, at 20000 frames. That's probably more than a pipe holds, so the reader has to read several times and a writer that blocks on a full pipe gets exercised. The helper should EXPECT a zero exit code and report stderr on failure.